Creating a write intent sometimes fails and changes proceed with no journal. This happens when another open is briefly holding the lock on a fresh, empty intent file while it checks whether a dead owner left it behind. That is a passing race, not a real failure. The writer should get its journal instead of giving up, and it should not delete a file that another process holds.

Right now WriteIntent::Create opens the intent file and calls TryFlock in the same condition. If either one fails, it calls RemoveIntent on the path and returns nullptr. A failed lock is the expected result when another opener has the empty file locked because it takes it for a dead owner's. That opener will remove the file itself. Treating this like a hard open failure is wrong twice over: we delete a path someone else is working on, and we drop the journal for nothing.

I'll keep the open failure as it is, with removal and nullptr. I'll move TryFlock next to the SameFile check, which already handles the case where the file was removed before our lock landed by closing and continuing the loop. A lock we can't get then follows the same retry path, and the next pass creates a new file. I still need to check what bounds the loop, so that a lock held for a long time cannot make it spin forever. A test should hold the lock on an empty intent file, remove it from a second handle, and then check two things: Create returns a valid intent on a new file, and nothing removed the other process's file.